On the carpool create screen, pressing Enter in the place field or the explanation box does not submit the form. Tab also moves through the controls in an odd sequence. Keyboard users should be able to submit from the fields and tab through the screen in its visual order, the same as on the other forms in the app.

Today the carpool create view builds its place text field, explanation text view, phrase buttons, time button and create button. Nothing links the fields to the create button, so Enter does nothing useful. Focus order follows widget creation order. The phrase buttons are made before the fields' rows join the screen, so Tab reaches them out of their visual sequence. I'm adding a shared FormKeys helper and attaching it across the login, password, feedback and other forms. Using it here keeps the Enter behaviour consistent instead of wiring returnPressed by hand, which the user info popup is dropping in favour of the helper.

I attach m_placeTextfield and m_explainTextView to m_createCarppoolButton. Then I set an explicit tab order: select place, place field, explanation, the three phrase buttons, select time, create. I add a comment explaining why creation order is wrong here. Indexing m_phraseButtons at 0 to 2 assumes there are at least three buttons, so that needs checking. A test should confirm that Enter in either field triggers create and that Tab follows the listed order.